Importing an Arrow string or large-string column fails when the producer leaves the character data buffer null. Arrow allows that when every value is empty or null, so such valid input from other libraries gets refused. These columns should import correctly, keeping each row's empty or null state and honouring the array offset. A null character buffer must still be rejected whenever any row actually refers to bytes.

In the offset-based string branch of import_node, `need_buffers(3)` probably insists that the character buffer at index 2 is present and non-null, so an all-empty column with a null data buffer is thrown out as malformed. The offsets check (non-negative start, never decreasing) already walks every offset from `st.offset` on, so it is the natural place to also see whether the referenced range is empty. I keep a plain count check for three buffers, relax `need_buffers` to two, and inside `check` refuse a null `st.chars` when `length > 0` and `o[length] != o[0]`.

When `st.chars` is null I would rather not keep the borrowed layout. Offsets may start above zero (for example 4), so code downstream would do arithmetic on a null base. Pointing at a dummy non-null buffer would have the same trouble with those offsets. So I rebuild the column with `StringBuilder`: one empty string or null per row, read through `Validity` with `st.validity_offset`, then `finish(name)`. A zero-length column skips the check and comes out as an empty column. Tests should pin down two cases. A null data buffer with offsets that span bytes must throw `FrameError`. A 64-bit column with array offset 1, a validity bitmap and constant offsets must come back as "" and null.